The header comment on BuildRoads lists only the "far exit", "room 8" and "room 30" roads from the start. It leaves out the roads that climb room 9's ladder to room 14, that go through room 7's mirror, and that reach room 37 by way of room 33. The comment should list every road BuildRoads returns, so readers know what the walks cover.

BuildRoads' declaration comment names the roads from the start by their travel points. Right now it stops at three: "far exit", "room 8" (down lift 5 and out by door 2), and "room 30" (down off room 32's pit, then by door 4 into room 31). The DoorRoads comment in the other file now describes three more roads and three more destinations. "room 14" goes up room 9's ladder and by door 3. "room 7" goes by its mirror and door 12. "room 33" goes down the same way, past room 35's podiums and room 33's mirrors, through doors 15 and 14, and up into room 37. The header has to say the same thing.

I will keep the header's existing order. "far exit" stays first, as "the whole of it". I will slot the new entries between "room 8" and "room 30", then put "room 33" at the end, and I will reuse DoorRoads' wording so the two comments can't drift apart. Only the comment changes here. There's nothing to test, though it's probably worth checking that BuildRoads really returns roads named "room 14", "room 7" and "room 33" as described.